The import-a-text-list test in the list window suite has one long loop body that checks every case inline: what the user was asked, which file dialogs appeared, and then either that the open list was left alone or that the imported list is shown correctly. It is hard to read, and it is hard to see which checks go with which outcome. I want those checks grouped by what they mean and named for it. "Left alone" should be judged against the list as it was just before the import. As now, the first failing case must still stop the test.

Today the slot sets up each case, records the list name and task count, runs ListCommand::ImportTextList, and then asserts everything in one block. It first compares the prompts in fixture.Prompts.Asked with c.Asked, after replacing FILE and LIST in the expected text, and checks the dialog count. If c.Rows is empty, it checks that the name, count, dirty flag and RowStart of 1 are unchanged and then continues. Otherwise it checks the imported name "notes.backup", the caption, the window title, RowStart 0, each row's description, the dirty flag, and whether the old file on disk got the unsaved change. These three concerns sit in one scope, so the loop is long and the intent of each block only shows from a comment or two.

I plan to move each concern into its own free function in the anonymous namespace. One checks the prompts and dialogs, one checks that the list is unchanged, and one checks the imported list. Each takes the case so its messages can keep c.Name. The loop then reads as set up, run, check what was asked, and then one of the two outcome checks. For the unchanged case I also want a small struct holding the name, task count and dirty flag taken before the run. The old code compared Dirty against c.Dirty. That is probably the same value, since the case likely sets the dirty state beforehand, but comparing with the value read off the document says exactly what "unchanged" means. I read the values into the struct through a reference to the document before Run, so they are copies and the run does not change them.

The catch is how QVERIFY2 fails. It returns from the function it sits in. Inline in the slot, a failure ended the whole test. Inside a void helper it only leaves the helper, and the loop would go on to the next case, piling up follow-on failures and maybe touching state that a failed case left broken. So after the checks I test QTest::currentTestFailed() and return. I could have made each helper return bool and wrapped the calls, or written lambdas inside the slot. Both have the same early-return problem, and the bool route adds noise at every call. One check per iteration, after the helpers, keeps the early stop with the least clutter. A failure inside CheckAsked still leaves the outcome helper to run once before that check. That only adds messages for the same case, which is acceptable.

CheckImported needs the fixture to read list.agl from disk, so I pass it in by reference. The "saved" logic stays as it is: the case is dirty and the first answer is Yes. Note that this relies on c.Answers being non-empty when rows are expected, as before. CheckAsked gets the prompts object, the chosen path and the old list name, so the FILE and LIST replacements work as before.

Nothing outside this test file should need to change, since the helpers only use what the test already reaches: Document(), CurrentView(), RowStart(), windowTitle(), test::ReadBytes, test::Describe, Replaced and the UTF-8 conversions. I still need to make sure frmList's accessors can be called on a const reference. The helpers take const frmList& and the old code called them through a unique_ptr, so constness was never exercised.

The test should keep every existing assertion and case. To confirm the early stop, I can briefly break one expected prompt. I should then see one failure reported for that case, with the later cases not run.